The SG transport tests build, fill and delete their own per-test temporary device directory by hand, repeating fixture code that other test suites already share. The tests should use the project's common temporary-directory test support, so cleanup behaves the same everywhere and there is one place to maintain it.

Right now SgTransportTest is a hand-rolled gtest fixture. SetUp draws a number from std::random_device, names a directory "corvid-sg-<number>" under the system temp path and creates it. TearDown calls fs::remove_all on it. The tests only use dir_, for example by passing dir_.string() to SgTransport. Other suites have been moving to shared helpers under tests/support/temp_dir.h, which several files now include in place of tests/platform/temp_dir.h. Keeping a private copy here means separate naming and cleanup logic that can drift from the rest.

My plan is to include the support header and make SgTransportTest an empty subclass of test::TempDirTest. I need to check that the base class exposes a protected dir_ as an fs::path that already exists when a test starts, since every test here reads dir_ directly. It should probably also remove the directory afterwards. If it does, the test bodies can stay unchanged. The directory name will lose its "corvid-sg-" prefix, and I don't think anything depends on that. The existing tests, run unchanged, would confirm the fixture still hands each test a fresh, empty directory.